The Clip and Snapshot commands of velorina-inspect each build their "written" JSON list with the same hand-written loop over the file names. This duplicated boilerplate should go, with the printed JSON output staying the same, so the two commands are shorter and easier to keep consistent.

In both Clip and Snapshot, once writing succeeds, the code declares a QJsonArray, appends every entry of written to it one at a time, and then puts that array under the "written" key of the object passed to PrintJson. Qt already has QJsonArray::fromStringList. Assuming written is a QStringList, which the range-for over const QString& suggests but I still need to confirm, that call gives the same array of strings in the same order. I can then use it inline in the QJsonObject initializer and drop the local variable. A shared helper in this file would add nothing over a one-line library call.

An empty written list still gives an empty array. Clip already returns earlier when nothing was written. The other keys ("seconds", "recordings", "moment") and the exit codes stay as they are. A test should check that the JSON on stdout for both commands is identical, with the file names in order.